The launcher's Play tests manage the registry by hand. Each fixture saves the maker, settings and DirectX keys separately, deletes and reseeds the settings key in SetUp, reads values through loose helpers, and counts values with raw Win32 calls. The other suites repeat the same steps slightly differently, and in one of them correctness depends on the order in which members are declared. I want each suite to keep a registry key as one fixture member that leaves the key as it found it, and to write, read, delete, snapshot and count values through that member. The assertions themselves should not change.

PlayGameTest currently keeps three SavedRegistryKey members: one for the maker key, one for the settings key and one for the DirectX key. SetUp writes the DirectX version with SetRegistryString, deletes the settings key with DeleteRegistryKey, and puts back "Setup" and "Install Path". Values are read through file-level StoredNumber and StoredText, which wrap ReadRegistryDword and ReadRegistryString in an EXPECT_TRUE. Settings() is a static call to RegistrySnapshot. The twelve-settings test reads "Device ID" with ReadRegistryBinary and counts values itself with RegOpenKeyExA and RegQueryInfoKeyA. The refusal table and the later tests call SetRegistryString or DeleteRegistryValue directly against the DirectX key path.

The key path and the save/restore object are two separate things, so every call site has to repeat HKEY_LOCAL_MACHINE and the path, and emptying a key is a step apart from saving it. The robustness suite shows where this leads: it needs a saved key plus a scratch key that empties it, and a comment saying the saved one must outlive the other. The shared TestKey that the other suites are adopting fixes this by putting the root, the path, and the choice of starting empty into one object. I'm moving this file onto it as well, and I'm not adding more free helpers beside RegistrySnapshot and TestRegistry.

settings_ becomes a TestKey on SettingsKey created with TestKey::Emptied, which takes over the DeleteRegistryKey step in SetUp. SetUp then only stores "Setup" as a DWORD and "Install Path" as text. directX_ becomes a plain TestKey whose "Version" is set with StoreText. The refusal lambdas for the old DirectX version and the missing version have to capture this, because they now use a member and no longer call free functions. The same goes for the resets inside the refusal loop, the version changes in the every-play check, and the Delete("Version") in the busy-command test. Settings(), StoredNumber and StoredText become const members that forward to Snapshot() and Read(name).Number() and Read(name).Text(). The Device ID comparison reads Read("Device ID").bytes, and the hand-written value count becomes CountValues(), still expected to equal 12.

The maker member and MakerKey can go. SettingsKey sits below the maker key, and as far as I can tell the old maker_ only existed so that a parent created during the test would be cleaned up again. Before relying on that, I still need to confirm that a TestKey built on SettingsKey restores or removes a parent key it caused to be created. DirectXKey and SettingsKey stay as constants because the members still use them. The RegistrySnapshot.h and TestRegistry.h includes are replaced by TestKey.h.

One edge case needs checking. The old StoredNumber and StoredText raised a failure that named the value when a read failed, and they returned the sentinels 0xDEADBEEF and "(missing)". I should find out what Read does with a missing value, so that a test that now fails because something was never stored still says which value it was and does not quietly compare against a default. Snapshot also has to produce the same text RegistrySnapshot did, because the no-write tests compare a before and an after snapshot taken with it.

The tests themselves should keep checking exactly what they check now: the refusals write nothing and leave Settings() unchanged, the twelve values keep their types and contents including the 16 raw GUID bytes, and a busy command slot leaves the snapshot unchanged. Two things tell me the rewrite is right: the suite passes unchanged, and the settings and DirectX keys are in the same state afterwards as before.